Several source files, including the index-tree edge tests, do not match the project's formatting style. They have over-long lines, misplaced lambda initializers and one unsorted include. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test for looping or live-page freed chains, the `cases` table puts each case name and its lambda on the same line. The `HeadIsTheRoot` entry is one long line. This is how the project's formatter would lay it out under its column limit: the name `"TwoPageLoop"` and `"HeadIsTheRoot"` on one line and the `[&]` lambda starting on the next, aligned under it. I keep the lambda bodies, the offsets such as `size_t{6 + 18}`, and the patch values exactly as they are. The intent is purely cosmetic.

The same pass also covers other files. In the B+ tree code I wrap the long condition in `OnAppendPath` and the signatures of `ShortSeparator` and `ChooseSplit`. I wrap the long `ColumnDefs.Add` and `printf` calls in the shape-printing tool, and I sort the `VlmFileNames.h`/`VlmIndexBuild.h` includes. No test needs to change. The existing tests, this corruption test among them, should still pass unchanged, and that confirms nothing moved but whitespace and line breaks.